When the disk fills up or a write fails partway, a CSV output file can end in the middle of a row. Readers then choke on the last line, and nobody can tell how much of the file is still good. Files also cannot be reopened to take rows from a later input, and there is no way to make sure their data has reached the disk before the run moves on. I want output files that only ever end on a whole row, files that can be extended across inputs, and written data that can be made durable on request.

Right now the writer wraps a stdio FILE opened through path_open_file. The header and each row go to fwrite, and flush and close rely on stdio's own buffering. The stream decides when bytes reach the file, so a short write can leave any prefix of a row on disk. The only thing the writer can do about it is set `failed` and report the file as incomplete at close. It also has no idea how large the file is, and it cannot open an existing file to append to it.

To fix this I need to own the buffering. I'll replace the FILE with a raw `fd` and keep a buffer of whole rows, tracked by `buffered` and `capacity`, along with `file_size`, which counts only the header and complete rows. When rows are written and the file takes just part of them, I scan back to the last line feed that was actually written, add only that much to `file_size`, and ftruncate the file to it. The file then holds whole rows, just not all of them. `failed` changes meaning: from that point the writer refuses every further row instead of producing more partial ones. The header line needs to say so. Only the buffer comment gives sizes: it starts at 4096 bytes and doubles up to 8192, because most files get only a few rows. I'll keep that in the implementation.

I'm not choosing to fflush after every row or to turn off stdio buffering. Either way a short write could still split a row, and I still wouldn't know the byte offset to cut back to. Writing through an io_write_all helper that reports how many bytes it wrote gives exactly the count the cut needs.

Other parts have to change too. csv_writer_open_append lets a later input continue an existing file, which is why the writer now carries `input_mark`. csv_writer_size tells the journal a file's size before an input touches it, so that input's rows can be undone later. csv_writer_sync runs fdatasync, but only when `unsynced` is set, to avoid needless syncs. close now flushes first, and reports false if rows were lost or the close itself fails. On the session side, open_paths becomes written_paths, and the session gets a touched list, an input mark and a lost_sync flag. Callers of csv_writer_close and csv_writer_flush probably need another look now that the return values mean something different. If the cut itself fails, nothing more can be done, and the writer still reports failure.

Tests should cover these cases. A write that fails partway must leave the file ending in '\n' at a whole-row boundary, and later csv_write_row calls must return false. csv_writer_size must include the buffered bytes. Appending to an existing file must keep its header and add rows after it. A sync with nothing new written must succeed without doing anything. A count that doesn't match the header must write nothing.